When the compare command fails to read a malformed hex file, it prints only "打开文件2出错!". It does not say which file, which line or what is wrong. Users want the file, the line number and the reason printed ahead of that message. The command should also accept S-record input, since the convert command is gaining it.

Compare currently reports a broken hex file with only the generic "打开文件N出错!" line. The readers are gaining per-line diagnostics in the form "path:line: reason", for example "the record holds 1 byte, fewer than the 5 of count, address, type and checksum" or "checksum is FF, the record needs FE". The convert tests already expect these diagnostics to come before the generic message. Compare goes through the same loading path, so its load-failure case for ":00\r\n" in bad.hex has to expect the diagnostic line first, followed by the existing message, with the same exit status as before. That pins the diagnostic text to the compare command as well as to convert.

S-records are becoming a supported input format, and convert's usage already lists srec. That means "--format1 srec" is probably no longer bad usage for compare either. The bad-usage test used "srec" as its example of an unknown format, so it needs a value that stays unsupported. I'll use "coff". I'm choosing this over dropping the case so that rejection of an unknown --format1 value stays covered. Whether compare accepts elf and srec the same way convert does still needs a check in the argument parsing.